The terminal import runs every write to the leave and pair tables in the foreground. Each block of writes is one database round trip, and the next line cannot be processed until it finishes. On large imports the import is therefore slow. Writes should overlap with the work that follows them. Reads must still see every earlier write, and a rolled-back run must leave nothing behind.

Today RunStatements hands out a prepared db::Statement through get(), and each store runs its selects and writes on it directly inside the transaction. Every write blocks the caller. I want the writes to go through a per-run BackgroundWrites object, passed in alongside the transaction in begin(). To allow that, I make get() private and expose two entry points: select(), which runs now, and post(), which queues a write. Posting through the statements object, rather than letting stores reach the queue themselves, keeps the ordering rules in one place.

Every operation other than a write has to wait for the queued writes to finish. That covers a select, preparing a new statement, and reserving row numbers in ReservedRowNumbers::next. A read must see the rows written before it, and the transaction cannot be touched concurrently. For the same reason, end() has to wait for the writes before the transaction commits. Rollback needs its own path: abandon() drops the queued writes instead of running them, so the stores' discard() calls abandon() rather than end().

PersonDays moves into this header so that both stores can share it. Since reads now cost a wait, LeaveStore also batches its reads. A test should check three things: a select issued after a post sees the posted row, abandon leaves no rows written, and end returns only when the queue is empty.